The sway test session starts and stops its compositor with its own hand-written process code: it spawns a shell in a new process group, polls for exit, and signals the whole group on teardown. The desktop and portal sessions handle their child processes another way, through a shared helper. Two ways of doing the same job tend to drift apart. I want all three sessions to start, watch and end their children through one shared mechanism. Whatever sway leaves behind, such as swaybg or XWayland, must still end when the session ends, so that test runs leave no stray processes.

Today the sway session builds a shell command that sets up the environment and redirects sway's output to sway.log. It starts that command with posix_spawn, using POSIX_SPAWN_SETPGROUP with group 0, and keeps the raw pid in `sway_`. During startup the wait loop treats a nonzero `waitpid(sway_, nullptr, WNOHANG)` as "sway has gone away". The destructor sends SIGTERM to the negative pid, waits up to 5s, signals the group again (SIGKILL if sway did not end), and reaps. None of this is shared. The desktop and portal sessions already hold their children in a unique_ptr to a daemon helper.

I am moving all three sessions onto `TChildProcess` from support/child_process.h. The desktop and portal sessions switch their members and construction to it; the desktop session passes its log path as `TChildSetup{.Output = ...}`. The sway session keeps its shell command, including the `>sway.log 2>&1` redirect, and passes it as the argv `/bin/sh -c command`. It checks `Started()` and reports "cannot start sway" when that fails. The readiness loop then asks `IsRunning()`, and the destructor simply resets the pointer. I still need to confirm that `TChildProcess` gives the child its own process group and ends the whole group on destruction, escalating if the process lingers. The sway teardown relied on that, and the comment I keep depends on it. Several early returns in the constructor leave `sway_` null, so the destructor must stay harmless in that case; resetting a null unique_ptr is. The header now includes <memory> and child_process.h, and the source file's include of test_daemon.h goes away.

The screencopy and portal tests also drop their hand-rolled static pointers and move to a shared `TSessionTest` fixture holding `session_`. The screencopy test should still pass against a real sway. A teardown check that no swaybg or Xwayland process outlives the suite would pin down the group cleanup.